The audio playback code hard-codes the resource-string IDs for the hearing advice, the hearing-check announcement and the "file missing" messages (145, 148, 149, 207) as private constants in its own file. Those IDs belong with the rest of the UI text catalogue. Otherwise the numbers can drift from the resource definitions and get duplicated elsewhere. Playback should refer to the shared text identifiers instead.

Right now the file keeps its own anonymous-namespace constants: kHearingAdviceText, kHearingCheckFileMissingText, kInstructionFileMissingText and kHearingCheckAnnouncementText. onStartInstruction passes the instruction-missing ID to startPlaying. onStartAuditionTest shows two notices, advice then announcement, and passes the hearing-check-missing ID to startPlaying. These are raw integers that mirror resource-string numbers. Nothing ties them to the place where those strings are defined, so a renumbering there would silently show the wrong text here. I want them to come from a shared Text namespace, as kInstructionFileMissing, kHearingAdvice, kHearingCheckAnnouncement and kHearingCheckFileMissing. I'm not keeping local aliases that forward to the shared ones, because that would leave two names for one ID.

The shared header has to define those four names with the same values this file uses now (145, 148, 149, 207). This file has to include that header. I should also check that startPlaying and m_view.showNotice accept whatever type the shared constants have: plain int, or possibly a scoped type. Behaviour should not change. The notice order and the log messages stay as they are. A test should check that the instruction and hearing-check paths still report the same string IDs when a file is missing, and that the two notices appear in the same order. It is also worth searching for other files that duplicate these numbers.